Some spreadsheet programs save an ods by writing every empty cell as its own element. Such a file can be about 28 kB yet hold some 10 MB of XML. Under a tight memory bound it should read normally and give its numbers. Today, depending on how orcus is allowed to parse ods content, it can run past the bound. Worse, when orcus runs out of memory on its own thread, the process ends by std::terminate instead of giving a memory refusal. Any allocation failure, on any thread, should come back as a Memory refusal. Real decompression bombs should still be refused.

The reader runs the parse under a memory bound set by ReaderLimits::memoryBytes. When the bound is hit, the caller gets an UnreadableError whose reason() is Reason::Memory. The existing process tests check this with xlsx files built by NumbersXlsx. Nothing yet checks ods files whose size comes from many plain elements rather than from repeat attributes. Nothing checks how orcus's own threading behaves either.

The cause is orcus's ORCUS_ODS_USE_THREADS mode. In that mode orcus parses the ods content part on a separate thread, and that thread keeps every element of the part. That costs about 11 bytes for each byte of XML, so a cell-by-cell file of around 10 MB of XML goes well past a 96 MB bound. The streamed parse of the same file takes about 28 MB. There is a second problem. An allocation failure on that thread throws an exception nobody catches, so the process ends by std::terminate rather than unwinding into our Memory handling. The reader should let orcus use its thread only when the environment asks for it. When it does, the abnormal exit still has to be reported as Memory. Since the reader seems to run in its own process, this probably means the parent treats a terminate or abort under the bound as a memory refusal. I still need to check exactly how that exit is classified.

I choose not to raise the bound or cap element counts. A cap on elements would also refuse honest files. Keeping the streamed parse as the default fixes the real cost. A workbook that needs more than the bound however it is parsed is still refused, which is the property that matters.

The test builds such a file by hand. It has 34 rows, each holding one float cell, then 16 000 self-closing empty cells and a run of 383 repeated ones. The rest of the sheet is a single row repeated 1 048 542 times, holding 16 384 repeated cells. With ORCUS_ODS_USE_THREADS unset and a 96 MB bound, the read must succeed. GetNumber(34, 1) must give 34.0, and Cells() must hold exactly 34 entries, so the empty cells do not turn into stored cells. With the variable set to "true", the same read must fail with Reason::Memory, not with a crash. The third case is a 0.8 kB file of 1000 rows by 1000 columns of 1.5, about 180 MB however it is parsed, and it must still be refused as Memory.

The test changes the environment, so it has to save any inherited value of ORCUS_ODS_USE_THREADS, unset it for the default case, and restore it at the end. If there was no value before, it stays unset. It uses ADD_FAILURE rather than fatal asserts so the restore always runs. Under AddressSanitizer the reader's address-space bound cannot work, so the test skips there under TRELVA_ASAN, like the other memory tests probably do.

While in this file I also fix NumbersXlsx. With spelledOut, it computes r * 1000003 in int, which overflows once r passes about 2147 rows. That is undefined behaviour and gives garbage values, so the product is taken in std::int64_t. The test needs <cstdint> for std::int64_t and <cstdlib> for std::getenv. setenv and unsetenv are called from the global namespace.